The 2D barcode kinds (QR models, DataMatrix square and rectangle, PDF417 and truncated PDF417) are identified by bare numbers. Each of the renderer, the part dialog and the settings loader keeps its own copy of those numbers, along with guesses such as "truncated is kind minus PDF417". These copies can drift apart. Every place should instead get its facts about a kind from one shared description. Behaviour must stay the same for existing documents.

In the renderer, Pdf417Modules decides whether a part is PDF417 by comparing iBar2DKind against local constants 5 and 6. It then derives the truncated flag arithmetically as iBar2DKind minus 5. That arithmetic only holds because the two PDF417 kinds happen to be adjacent and ordered. The same numbers are copied into the Bar2D dialog and the settings loader. Those copies carry their own range checks, such as `k <= kMicroQr` and `kind() < kDataMatrixSquare`. I'm moving all of them onto the shared descriptor table. Here that means asking Bar2DKindIs for the family and reading the descriptor's truncated field. I prefer that to keeping the arithmetic, because a reordered or newly added kind would quietly break it. A hand-written match on two constants would stay local and could also drift.

FindBar2DKind can return null for an unknown kind. In the renderer the family check runs first, so dereferencing it is only reached for a known PDF417 kind. The DataMatrix path still needs a look to see whether it relies on its own numbers. A test should check that kinds 5 and 6 still produce untruncated and truncated symbols, and that non-PDF417 kinds still return nullopt.